The marks for missing or unreadable files are rechecked once a minute by asking the disk about every name in the table, even when nothing on disk has changed. For a large table that is wasted work. The minute recheck should only look again when a folder holding those files has actually changed. A file created later must still lose its mark within the minute.

Today MissingFiles keeps m_problems, a per-name cache filled on refresh(). A QTimer, m_minute, fires once a minute and looks every name up again, so each tick touches the disk once per entry. Most ticks find nothing new. Creating, removing or renaming a file in a folder changes that folder's modification time, so that time is a cheap signal.

My plan is to remember, at each full lookup, the folders the names resolve into together with each folder's last-modified time, kept in m_folderTimes. On the minute tick I compare those times and redo the full lookup only if one of them differs. refresh() still always redoes it.

A folder that does not exist should be recorded with an invalid time, so that its later creation counts as a change. This approach misses a change of readability that leaves the folder's time alone, such as a permission change on one file. That gap should go in the comment.

I also want m_minute parented to the object, so it belongs to the same thread and moves with it. The .cpp needs the matching logic.

Tests should pin down three things. A file created in a watched folder clears its mark on the next tick. An untouched folder causes no relookup. refresh() still relooks everything.